Copying a note to the clipboard with "Copy Selection" or "Copy All" carries the note's Windows-style CR LF line endings along. Other programs here expect plain LF, so pasted text shows stray carriage returns. Copied text should reach the clipboard with LF line endings only.

Right now mnuCpySel_Click and mnuCpyAll_Click pass P.CopySelText and P.CopyAllText straight to QGuiApplication::clipboard()->setText. Notes keep the CR LF endings of their files, so whatever is copied carries the "\r\n" pairs unchanged. Programs that expect LF alone then see an extra CR on every line. I will give both handlers one small helper in an anonymous namespace. It takes the string by value, replaces every "\r\n" with "\n", and sets the clipboard. Taking it by value means P's stored text stays exactly as it is, so only the clipboard copy changes.

I am converting only the CR LF pair. A lone CR or a lone LF stays as it is, which keeps unrelated text untouched. Paste is a separate path and I am leaving it alone. A test should copy text that has mixed endings and check that the clipboard holds LF only, and that P's text is unchanged after the copy.